Working out a tax estimate adds the same appraised value to many exemption and money figures, one per taxing unit. Each time, the whole rounding analysis of that value is redone, even though for most values the rounded result (in ten-thousandths) does not depend on what it is added to. This repeated work adds up across units. I want that result worked out once per estimate and reused. Every sum must stay exactly as it is today: one rounding of the exact sum, halves to even, and empty when the value is not finite or the sum overflows.

Right now `Currency::plus(double)` does two things in one body. It decides whether the value maps to a fixed number of ten-thousandths: either the fast check on value × kScale below 2^50, where the nearest integer is safely away from a half, or the whole-dollar case under kWholeLimit. Then it adds that number to raw_ with an overflow check. Otherwise it falls through to the exact bit-level path. The first decision depends only on the value, not on raw_, but it is locked inside an instance method. So anyone adding the same appraised value to many amounts pays for it every time.

I'll pull that decision out into a static `unitsOf(double)` that returns the integer count of ten-thousandths or empty. `plus` then calls it and keeps only the `__builtin_add_overflow` add. When the result is empty, it goes on to the existing exact path unchanged. Empty has to cover every case where the answer depends on the addend. The main one is a near-tie, where rounding half to even depends on the parity of the full sum. It also covers NaN and infinities: their `fabs` fails the 2^50 test and they fail the kWholeLimit range test, so they reach the exact path, which already reports them. Precomputing a whole `Currency` instead would be wrong, because it would skip the tie handling.

The caller side probably needs a small holder for the appraised value and its optional units, filled once per estimate. `subtract` and `netTaxable` would take that holder, and where `from.number` equals that value they would add the cached units as raw Currency. Those call sites still need a careful look. Tests should check that `plus(value)` gives bit-identical results for ordinary values, exact half ten-thousandths, whole dollars near kWholeLimit, values above 2^50, NaN and infinities, and sums that overflow. They should also check that `unitsOf` is empty on ties and non-finite input.